When a cached page's file is edited from a version that compiles to one that does not, the next request compiles the broken file twice. The syntax error is logged twice, and the first error listing is left on disk because nothing ever removes it. The same double load happens when reading a script's text through the cache. A changed file that fails to load should be compiled once per request that finds the change. That means one log line and one listing that the caller cleans up, and a failure remembered in the failed-script set exactly as any other failed load is.

Today `findCachedScript` returns an int. When the entry's file has changed and nobody is using it, it erases and deletes the entry, then returns whatever `loadScript` returns. A 0 from it therefore means two different things: "no entry" or "the reload just failed". `acquireCompiledScriptUnlocked` reads any 0 as "no entry". It checks the failed set and then calls `loadScript` again. So one request compiles the broken file a second time, writes the syntax error to the log again, and produces a second listing. `status` probably only tracks the last listing, so the first one is never removed. `copyScriptFileText` has the same flaw: a failed reload inside `findCachedScript` is followed by another `loadScript`.

I want the lookup to report three outcomes: found (including after a successful reload), absent, and reload failed. A small enum does this more readably than overloading int values. In `acquireCompiledScriptUnlocked`, only the absent case goes through the failed-set check and the fresh load. A failed reload skips both, because that reload already was this request's load. Both cases then fall through to the existing `rememberFailure` block, so a failed reload is still recorded in the failed set when that set is in use. In `copyScriptFileText`, a failed reload returns 0 at once, and only an absent entry triggers a load.

I considered a different fix: have `findCachedScript` only erase the stale entry and report it absent, leaving the load to the caller. That would also remove the double compile. But it changes what the lookup means to every caller. I'd rather keep the reload where it is and make the result honest. Any other callers of `findCachedScript` still need a look so they handle the new result type correctly. The doc comment should also say that a failed reload leaves the path uncached.

Edge cases. The reload only happens when `useCount` is zero and either `checkTimestamp` or `recheckOnce` is set, so the new state arises only on that path. `rememberFailure` needs both `useFailedSet` and `CheckScriptTimestampForPurge == 0`. With timestamp checking on, a failed reload must not end up in the failed set. With checking off, a failed load after a purge must still be remembered. In every case nothing should stay cached after the failure.

The test should edit a page from compiling to broken several times, with logging directed to a file. After each failing request it should remove `failed.errorFile` and then assert the following:
- no listing remains;
- the error line occurs exactly once more per edit;
- `cachedScriptCount()` is zero;
- `isFailedScript` is 1 only in the round where timestamp checking is off and the cache was purged.